The pairs rolling kernel (roll_pairs_positional and its frame runner) spells out by hand what the other positional kernels also repeat: where the warm-up starts, how each series is sliced, NaN-filled and given its range, and the choice between the lane path and the per-series loop. These copies can drift apart. The pairs kernel should follow the same shared path as the rest, with no change in results.

Today roll_pairs_positional starts its warm-up at rg.s - std::min(rg.s, p). That same expression appears in roll_positional, time_reg_positional and the extremum code (there as first_read). For each series k, run_pairs_positional computes the offset and size itself, takes subspans of r, a and b, fills the result with NaN, and calls eval_range. It then tries run_positional_lanes, but only when lane_accumulator<Acc, T> holds, and otherwise falls back to for_each_block. The linear-regression core has the same structure, so I am moving every one of these sites to shared helpers. warmup_start(rg, p) replaces the bound. on_series slices the output and any number of inputs and passes the filled span, the range and the input spans to a lambda. run_positional decides between lanes and the fallback. I am not keeping a local helper for pairs, because having exactly one definition is what stops these copies drifting apart.

There are things I still need to check. run_positional must do the lane_accumulator check internally, since the constexpr guard at this call site goes away. on_series has to NaN-fill just as the removed std::fill did. Now that extremum_lanes no longer fills positions outside the range, the frame must cover those on the lane path, and I need to confirm the pairs lane path gets the same treatment. Tests should check that pairs results match before and after for p larger than rg.s, for an empty range, for series with NaN in either input, and for both strict modes. They should run both lane-capable and non-lane accumulators.